The adjustment-point checks, the model comparison, the correction grid and the listing all choose their thread count themselves. They read the ZORNAK_THREADS environment variable deep inside the computation, or otherwise use every core. A front end that offers a thread option, or that keeps its own run state, has no way to pass its choice to these passes. The thread count a run asks for should be carried with that run and honoured by every parallel pass, with "use all cores" as the default. That way different front ends, and tests, can control parallelism without touching the environment.

At the moment `UsedPoints` and `ExcludedPoints` each call `WorkerThreads()` directly. `UsedPoints` passes it to `f.model.Deletion` and `ExcludedPoints` passes it to `ParallelFor` with a minimum part of 16. `CompareModels` caps `WorkerThreads()` by `kComparisonThreads` and by the number of rows, with a floor of 1. `WorkerThreads()` reads `ZORNAK_THREADS` from the environment and falls back to `hardware_concurrency`. That makes the environment a hidden global input to the numerics. A caller that already knows how many threads it wants, like the conversion path that reads `work.threads`, has no way to hand that number down here.

My plan is to turn the global into a parameter. `WorkerThreads()` gives way to `ThreadsFor(int requested)`, which returns the request when it is above 0 and otherwise the core count, never less than 1. `CheckAdjustmentPoints` and `CompareModels` each gain an int for the requested threads, and the header declarations change to match. I resolve the request at the public entry point through `ThreadsFor`, once for each helper. The private helpers `UsedPoints` and `ExcludedPoints` then take a count that is already concrete. That keeps the convention that 0 means "all cores" at the boundary rather than spreading it inside. `CompareModels` keeps its clamp, so it still never goes above `kComparisonThreads` or the row count and never below 1. I considered keeping `WorkerThreads()` as the default inside these functions. I reject that, because reading the environment should be the front end's business and the run state should carry the choice.

Other code has to follow. The caller `JudgeAdjustmentPoints` passes `state.threads` to both functions. `FitAndReport` takes the threads and hands them to `report.Listing`. The fit picture's `Corrections` takes a thread count for its grid `ParallelFor`. `ConversionThreads` collapses to `ThreadsFor(work.threads)`. The front ends then need to read `ZORNAK_THREADS` or an option and store it in `state.threads`. I still need to check that every front end actually sets it, and that any leftover `WorkerThreads` call is removed.

For edge cases, a request of 0 or a negative value means all cores. A request of 1 must give serial work everywhere, including inside `Deletion`. `excluded` can be negative, and the existing `std::max(excluded, 0)` still guards the resize. Tests should pin that results are identical for threads 1 and N, both in the checks and in the comparison rows. They should also pin that `ThreadsFor` maps 0 and negative values to the core count, which is at least 1, and passes positive values through. Finally, the comparison should never use more threads than `kComparisonThreads` or the number of rows.